Today the trace list stops taking lines once it holds a million. It keeps the first million and silently throws away everything after, so a long run hides exactly the newest lines, which are the ones a user usually wants to see. The list should instead keep the newest lines and drop the oldest. It should show how many older lines were dropped. A user who has scrolled up to read should not have the lines under their eyes jump when old ones fall off the top.

At the moment `LineStore::Append` returns false once the store reaches `kCapacity`, and the list's test expects exactly 1,000,000 rows ending in "$999999". I am turning the store into one that drops its oldest lines and counts them in `Dropped()`. The model can then show a first row saying how many older lines were dropped, followed by the kept lines. With three extra lines, the list has 1,000,001 rows: row 0 reads "(3 older lines dropped)", row 1 is "$3", and the last row is "$1000002". In `ListControl::PublishNewLines`, the row count can now stay the same while content shifts. So the model has to report the first new row. The control then measures width from that row and, when scrolled up, moves the scroll bar back by the rows that went above. I considered keeping the scroll value and letting the content slide, but that moves text under a reader.

The test needs to pin several things down. It should check the count row and the first and last kept lines. It should check that the count follows as more lines arrive, from 3 to 10 dropped, with the row count unchanged. It should check that the bar stays at its maximum while following. Finally, it should check that when scrolled to 500,000, the row under a fixed point shows the same text after 100 more lines push old ones out. I use `ASSERT_EQ` on the row count, because the later row lookups make no sense if the count is wrong.